Saving the configuration is fragile. A stale leftover at the fixed temporary name (a directory, or a link to somewhere else) makes every save fail or write to the wrong place. A configuration file that is a symbolic link, or that has its own permissions, is not kept as it was, and a folder that takes no new files blocks saving altogether. When a save fails, the message names only the configuration file, even when the real failure was on another file or the folder.

Today Save writes into a fixed file_name + ".tmp" and renames it over the file. Whatever already stands at that name decides the outcome: a directory there fails the save with EISDIR, and a link there is followed, so a link to /dev/full gives ENOSPC. The rename also replaces a symlinked configuration with a plain file, the new file takes the umask mode rather than the old file's mode, and nothing is flushed before the rename. Reporting only the configuration's name in the log and in gaCTy::SaveConfig hides which step actually failed. I drop the std::filesystem helpers and use plain POSIX calls, because I need O_EXCL, fchmod, fsync and readlink directly. Each save creates its own temporary with O_EXCL and never takes a name that is already there. It writes with pwrite, flushes with fsync (treating EINVAL as "cannot flush", not as a failure) and copies the old mode, then renames the temporary over the file.
A link chain is walked with lstat and readlink, stopping at 40 hops with ELOOP. Relative targets resolve against the link's own folder. When the folder refuses a new file (EACCES, EPERM or EROFS) but the file itself can be written, the text goes into the file in place. The ".bak" backup is made the same way, and if it cannot be made, the save fails. A new SaveFailedFile() accessor records which name failed, and SaveConfig prints it when it differs from the configuration. The tests need to run saves in a child process, as "nobody" when run as root, with a file-size limit. They should check that errno is right and that SaveFailedFile() names the file that failed.